Pasting or dropping a large picture freezes the window while its bytes are copied into a sealed in-memory file, before any read exists to cancel. A newer paste or drop cannot stop that step either. The copy should run as part of the read, so the window keeps answering and a newer hand-over replaces the older.

Today readPictureBytes builds a sealed file at once on the calling thread with RegularFile::holding. Empty bytes are refused as FileProblem::Empty, and a failed holding is refused with pictureFileMessage(PictureReader::Any, name, problem) through done. Only after the copy does it call PictureRead::startHandedOver. For tens of megabytes that copy is synchronous. Also, backdropRead_ in WindowCCScreen::takePicture is not set until it finishes, so nothing can cancel it or stop it. My plan is for takePicture to pass picture.bytes, a QByteArray that is cheap to copy, straight to startHandedOver, which probably then makes the memory file inside the cancellable read. I can then drop readPictureBytes, its declaration and string_view include, and RegularFile::holding with its test. RegularFile befriends a MemoryFile class so that class can use the private fd constructor.

The empty-bytes refusal and the could-not-make-a-file refusal must still reach the caller, named "the pasted picture" or "the dropped picture"; I need to check that startHandedOver keeps them. The preview tests should hand over QByteArray, made before the clock runs. A new case pastes a PNG padded with 40 MB of zeros, so the older read is still in its memory-file step. A drop then follows, and the test expects the 30-wide backdrop, no messages and the standard cursor.